The helpers that build entry configurations and test layouts default-construct a struct and then assign its fields one statement at a time. This is verbose and hides which fields are set. Each builder should produce its value in a single expression, with exactly the same resulting values.

Today `barEntry` declares a `NumericEntryConfig` and then assigns `allowMinus` (true when `barMinimum < 0`), the bar bounds, the small and large change, `factor` and `barFormat` before returning it. The test helper `stackedColumns` does the same for `EntryRowLayout`. Nothing is broken. It is ceremony, and a missed or duplicated assignment is easy to overlook. C++20 designated initializers let me return a braced initializer that names each field, so the whole config reads as one value.

This only works if both structs are aggregates with no user-declared constructors. I still need to confirm that. The designators must also follow the members' declaration order, or the build fails, so I have to check the order against the struct definitions. Fields I leave out get their default member initializers, just as they did with default construction, so behaviour should not change. The existing tests that use these helpers should pass unchanged. The main check is that the build accepts the new form.